When a migration ends without completing, the program describes that ending in two places: the line printed as the run ends, and the final report and exit status. These come from two separate accounts, and they can disagree. A replacing run that did not complete is reported as rolled back whenever it was not left in doubt at commit, even if the target does not hold its changes until the end. Failures while a table is being opened, or during the final commit, are also described poorly. The end line, the final report and the summary should all tell the same, accurate story.

Today `RunOnItsThread` builds the ending by itself. It rethrows the run thread's exception in `EndOf` and sorts it into stopped or failed, taking the error text and any in-flight unknown. If the watcher gave up a blocked call, it calls the console's `OnOutcomeUnknown` and `OnStopped` directly and then makes up a `CRunStopped` to feed the same mapping. `Migrate` then sets `rolledBack` from `options.bReplace`, a status other than completed, and an unknown other than `Commit`. `FinishRun` takes the table from `console.EndedIn()`. So the console's end line comes from the observer calls inside the run, while the report comes from this separate exception mapping. Nothing makes the two agree.

The cause is that the facts needed to describe the end only exist inside the run: which table was current, whether a table was still being opened, whether the target commits only at the end, and whether the failure came during the commit. The exception alone cannot carry these. I am therefore moving to one outcome value that the run builds at its end. It covers status, error, table, unknown, rolledBack, failedOpeningTable and inCommit, and the run hands it to its observer through a single `OnRunEnd`. The console keeps that value. `RunOnItsThread` returns what the console was told, and `FinishRun` reports from the same value. I could keep `EndOf` and add the new facts to the exceptions instead, but then there would still be two derivations to keep in step. So `EndOf` goes, and its message extraction becomes a small error-to-text helper beside `FinishRun`.

The edge cases are where the paths meet. When the watcher gives up a call, the run thread only rethrows `CRunGivenUp` and tells the observer nothing, so the outcome the watcher hands back has to be passed to `console.OnRunEnd` before I read `console.Outcome()`. There can also be a failure outside the run's own account, such as writing the statements' output after the run reported completion, or a failure before the run told anything. In that case, when there is a failure and nothing was told, or what was told is completed, I build the outcome from the exception with no table and no commit-at-end, so no rollback is claimed. Otherwise I return what was told, or a default completed outcome.

Other parts have to change with this. The stop signal no longer sits in the outcome, so `Migrate` reads `ReceivedStopSignal()` into `end.signal` itself. `rolledBack` is no longer worked out in `Migrate`. `StatusName`, `FinishRun` and the end-line text need to take the outcome. The run needs to track the table being opened and whether it is committing, and it needs to pass the target's commit-at-end behaviour to the watch so that given-up outcomes can say whether there was a rollback. Other callers of the old observer methods probably need a look as well.

Tests should check several things. A replacing run that fails on a target that does not commit at the end must not be reported as unchanged. A failure while opening a table should name the table but not report it as failed mid-copy. A failure during the final commit should say the target is unchanged. A failure after the run completed should still end as failed with its message. A given-up call should print one end line, and the report should match it. The summary status should also agree with the console.